The datastore module's entry point is not laid out the way the project's formatter wants. The module docstring assignment and the list of connection names re-exported from mosswork_utils.connections wrap differently from the formatter's output. It should be brought into line so formatting checks pass and later diffs stay small.

Inside PYBIND11_MODULE(datastore, m), the concatenated docstring literal starts on the same line as `m.doc() =`, with the continuation strings aligned under it. The range-for over connection names breaks after "config", which leaves "minio_client" on the second line. Neither layout matches what the formatter produces. The formatter puts the whole literal on a new line after the `=` with a four-space continuation indent. It also fills the braced list up to the column limit, so "minio_client" belongs on the first line and only "opensearch_client" wraps.

This is layout only. The docstring text, the seven names copied from connections into m, and the order of __version__, the error translator and RedisAccess all stay as they are, so behaviour does not change. The sibling sources in this module and the test header get the same pass, including include ordering. No new test is needed beyond the existing build and a clean formatting check.